The simulator always delivers every datagram, and the viewed car is always the scenario's own car. So there is no way to see how Flankguard behaves when the game's UDP traffic is lossy, or when the player is watching someone else. Scenarios should be able to ask for random loss with a reproducible seed (overridable from the command line), to drop one particular packet, to start viewing another car or none, and to switch the view mid-run. Live runs and plots should agree, and the closing summary should say how much was lost.

Today `ConfigurePeer` always sets `viewPlid` to `own + 1`. `RunScenario` assumes every `send` arrives: each keep-alive TINY_NONE is pushed onto `unanswered`, each MCI packet it sends counts toward `mciSent`, and the final barrier goes out through `SendTiny` or `SendAck(0)`. The plot feed builds the same traffic separately, through `Emit` and `Answer`. Real InSim runs over UDP, though, and Flankguard has to cope with gaps and with spectating. Nothing here can produce either case, so that code in Flankguard goes untested.

I want a single loss model per run that every outgoing datagram passes through. I'll build a `Loss` from the scenario's rate and seed, with the options winning when `options.loss >= 0` or `options.lossSeed` is nonzero, and attach it to the peer with `SetLoss`. After each send, the peer can say whether that datagram was lost (`LastLost`). I could instead decide at each call site, before sending, whether to skip the packet. But that would scatter random draws across the code and make the sequence depend on which branch asked first. Filtering inside the peer keeps one ordered stream of decisions, so a fixed seed reproduces the run. The plot feed gets its own `Loss` from the scenario values and filters both `Emit` and the answers it gives. That way plots show the same kind of gaps.

The bookkeeping around a lost datagram matters more than the drop itself. A lost keep-alive, or a lost TINY_NONE that stands in for a packet, must be popped back off `unanswered`. Otherwise `checkAcks` would wait for an answer Flankguard never had a chance to give. The monitor should also say when a keep-alive is lost, so the transcript explains the silence. A lost MCI packet counts in a new `mciLost` rather than `mciSent`, and if it was the last packet of its batch, `lastSent` must become false. I'm leaving the original protocol's acked packets as they are. Those are pushed onto `pending` before they are sent, and they probably need their own look later.

The barrier must never be lost. The run pumps until `barrierDone` is satisfied, and a lost barrier would probably leave it waiting until it gives up. So both variants go out through `SendSure`, built with `BuildTiny` or `BuildAck`. The `Loss` lives on the stack of `RunScenario`, so I detach it with `SetLoss(nullptr)` before returning, to avoid the peer holding a dangling pointer. Before that, I copy `loss.Lost()` into `result.lost`, and after it, when that is positive, the monitor reports it together with `mciLost + mciDropped`.

For the view, `scenario.view == -1` means "own car", as it does today. Any other negative value means no car, which is `viewPlid` 0, and a non-negative index means that car plus one. A `View` event updates `config.state.viewPlid` and sends a fresh `BuildSta9`, since that is how the game announces a view change. A `Drop` event arms the loss for a packet id and a car, using 0 when no car is given. It probably drops the next matching datagram once. Both event kinds need handling in the run loop and in the plot feed alike.

Tests should check several things:
- The same seed gives the same lost count and order.
- A command-line loss overrides the scenario's rate.
- The barrier arrives even at total loss.
- A lost keep-alive never shows up as unanswered.
- A dropped final MCI packet leaves `lastSent` false.
- The initial view defaults to the own car.
- A `View` event emits an STA carrying the new PLID.
- With zero loss, results match today's.